Wherever one Result-returning function hands a failure from a callee on to its own caller, it currently unwraps the error and rewraps it with the general failure constructor. In this file that means compiling the window pattern, building local and remote grants, assembling the grants for a capability, adding rows, expanding a manifest reference and building the capability table. The rewrap repeats the same move-and-extract step at every site and hides the fact that the error passes through untouched. Those sites should read as plain forwarding, consistent with the rest of the codebase, with no change to what callers receive.

Each early return in this file that only relays a callee's failure has the form `return common::fail(std::move(x).error());`. The functions that do this are `local_grant`, `remote_grant`, `pos_grants`, `add_rows`, `expand_reference` and `build_capability_table`. The failed Result is moved from, its error string is taken out, and a new failure is built for the outer Result type. That works, but it is noise. It also looks the same as a site that builds a fresh message, such as the URL pattern failure in `remote_grant`, which prefixes `in_quotes(text)`. A reader has to look closely to tell the sites that add context from the sites that only relay.

Elsewhere in the codebase the same pattern is moving to `common::pass_error`, which takes the failed Result itself. That covers the Xvfb display start, URL parsing, the semver parser, the window and webview modules and the test harness. I am doing the same here so the idiom is uniform. I keep passing the Result as an rvalue (`std::move(window)`, `std::move(done)` and so on) so the error string is moved rather than copied. Some of the other sites pass an lvalue, which suggests the helper accepts both. Its exact overloads still need a quick check so that the moved form binds as I expect.

`pass_error` has to work across different value types. Here it goes from `Result<WildcardPattern>` to `Result<CommandGrant>`, from `Result<CommandGrant>` to `Result<vector<CommandGrant>>`, from `Result<vector<...>>` to `Result<void>`, from `Result<void>` to `Result<Expansion>` and from `Result<Expansion>` to `Result<CapabilityTable>`. The `void` source in `expand_reference` and `build_capability_table` is the case to confirm, because there is no value in it, only an error. Sites that compose a new message, like the URL pattern one, stay on `common::fail` on purpose. Only pure relays change.

Behaviour should not change, so existing tests are the main guard. A useful check is that a failure from deep inside is forwarded unchanged to the top. For example, a bad manifest reference should surface from `build_capability_table` with exactly the message the expander produced. A bad window pattern should likewise come out of `local_grant` and `pos_grants` word for word.